The hardware class can only describe the device kinds in its event enum and its trigger enum. It has no way to describe the settings that other code needs to pass around. These are the grab settings for a camera port, the configured cameras of a camera device, and the configured axes of a motion controller. Callers and the configuration loaders need one shared, typed description of each record, with clear defaults and documented units, so that they stop carrying loose values around.

The class currently declares an event enum (its last entry is EV_CHILD = 3) and the static enumTrigger() accessor. It declares nothing for parameter records. I want three plain nested structs placed just before enumTrigger(). The first is a grab-parameter record for ChardwareCamera::setGrabParameter, holding a port and two integer settings. The second is a camera-device record holding names, sensor and image sizes in pixels, cell sizes dx/dy, an image type (1 gray, 2 RGB per CimgDefs), and free parameter text. The third is an axis record holding the motion type (0 linear, 1 rotary), velocity, acceleration and deceleration limits, travel limits, initial values, resolution, home position and parameter text. I nest them in the class rather than adding free types so they are namespaced with the hardware they describe. I use fixed-width integers so the layout matches what the configuration files carry.

Every member gets an in-class default of zero or an empty string. A record that is only partly filled therefore stays well defined, and aggregate initialization still works. Precision is not carried by the configuration files, so it will stay at 0.0 after loading, and I document that. The config readers, and probably setGrabParameter's signature, still need a look to confirm they use these records. A test should check the default values and that a loaded config round-trips each field.